When the music fails to start, start-up prints "cannot start music stream: …" and exits, but never prints "shaders linked ok", even though the shader programs did link. That line is supposed to report the programs, not the whole start-up, so its absence misleads anyone reading the log. The end of start-up should run in this order: print "shaders linked ok", set the swap interval, then start the music. A music failure should still end start-up with its message. This file's tests should pin that sequence for both a successful and a failing music start.

Today initDemo runs its stages and then calls fw::enableVSync, then startMusic, and prints "shaders linked ok" last. A comment there says this keeps the line from appearing after a failed start-up. The result is that a MessageError from startMusic makes the program exit without the line, although buildShaderPrograms has already succeeded. The end-to-end startup test even checks that the line is absent. The intent is different now. The line belongs to the programs, so it should come straight after buildShaderPrograms and before the swap interval and music. That end-to-end test moves to expect "\nshaders linked ok\ncannot start music stream: …" at the end of the output.

To test the order in a unit test, I want the tail of start-up as a function I can call without a GL context. That means finishStartup, taking the swap-interval setter as a callable. initDemo passes fw::enableVSync, and a test passes a lambda that records a step. I could reorder initDemo alone and rely on the EXPECT_EXIT test. But that test only sees stdout after the process dies. It cannot tell whether the swap interval was set before or after play, or whether play happened before the line was printed.

The test in this file captures stdout into a file under ::testing::TempDir() by redirecting fd 1 with dup/dup2. The helper restores the descriptor in its destructor, and it flushes stdout on both sides so nothing leaks across. Reading the file at a given moment relies on printLine flushing every line, which the helper's comment states. readFile already exists further down in the file. It has to move above the new code so the helper can use it, and <fcntl.h>, <unistd.h>, <string> and <vector> need including.

The test merges two streams into one list of steps. Printed lines come from the captured file, parsed up to each newline from the last position. Audio calls come from fake_->calls(), where Play is named "play" and anything else is "other audio call". Both are gathered when the swap-interval lambda runs and again after finishStartup returns or throws. So any reordering, such as play before the swap interval or the line after it, shows up in the list. The expected steps are "line shaders linked ok", "swap interval", "play" in both cases. When setPlayFails is true, the MessageError text must be "cannot start music stream: /opt/show/zene.ogg"; otherwise it is empty. The fake's playing() must also match whether play succeeded.

There are some edge cases. run() must succeed first so the music path is set. The fake is re-fetched on each loop iteration so state from the first case does not carry over. The catch sits inside the scope of the redirect, so stdout is restored before the assertions print anything. The header comments for initDemo and the new function also need rewording to describe the new order.